Today the program's entry point does all of its own startup. It builds the main window, reads the settings, and tries to open the cookbook, falling back to the start directory. On failure it shows a bare "Missing Database" error. There is no disclaimer step, no startup splash with progress, no application name or icon, and no way for prompts to open help. Startup should follow the full program sequence, and it should be possible to test it without the real entry point.

Right now main constructs a default MainWindow and works out the program directory from the current path. It loads kbx.ini into default settings and calls open_cookbook, retrying with the program directory if the configured one fails. On a second failure it pops up a QMessageBox::critical. Then it centres the window on its screen and shows it. None of this can be tested: the ordering, the error handling and the fallback all live in main. MainWindow now needs a session and a prompter to be built, so the old default construction no longer fits anyway.

I want to move the sequence into a Program object built from the start directory and a prompter. Its start() runs settings, the init window, the disclaimer, cookbook loading with progress, then the main window, and it returns false when the user refuses or quits. main then only sets the application name and window icon, builds a MessagePrompter whose help callback calls open_help, and constructs Program. If start() fails it returns 0 without entering the event loop, because nothing is shown and exec would hang. The prompter has to outlive Program, since Program holds it by reference; declaring both as locals in main keeps that order.

Tests should pin down the Program path with a scripted prompter:
- refusing the disclaimer returns false;
- a missing cookbook goes through the prompter;
- a good workspace yields a shown main window.